On Windows, paths, preview listings and progress text written straight to the console come out garbled when they contain non-ASCII characters, even though the console is switched to UTF-8. All terminal output should show UTF-8 text correctly. Redirected output should stay byte-for-byte unchanged.

Today the file's Print helper, the preview loop in RunPreview (path plus separator) and ProgressLine::Write all push bytes through std::fwrite or std::fputc. Even after UseUtf8Console sets the console output code page to CP_UTF8, writing through the C runtime's FILE stream probably still mangles multibyte UTF-8 sequences when the stream is a console, so filenames with accents or CJK characters show up wrong. I'll add a platform-level writer next to UseUtf8Console. When the stream is not a terminal it keeps the plain fwrite. When it is, it flushes the runtime buffer first so the order is kept, then calls WriteFile on the OS handle in chunks of at most 1 << 16 bytes. It stops on failure or when zero bytes are written, so it can't spin forever.

I'd rather route every raw write through this one function than convert to UTF-16 and call WriteConsoleW. That keeps callers byte-oriented and leaves one place to fix. The separator, whether '\0' or newline, goes out as a one-byte string_view. The non-Windows build probably needs a matching plain-fwrite definition, which still needs a look. Tests should pin down that redirected or piped output is byte-identical, including NUL separators, and that interleaved runtime and direct writes keep their order.